The backup commands decide whether the entry form or a category is open by reading two context flags, `frmNE` and `dbConnected`. These flags can drift from the real state, and the commands also write `frmNE` themselves. Make Backup and Restore Backup should use the record view's actual state. If a category cannot really be closed, nothing should be copied.

Today `BackupCommands` reads `m_ctx.flags.frmNE` in `closeEntryFormIfOpen` and only emits `entryFormCloseRequested` when it is set, then clears the flag itself. It reads `m_ctx.current.dbConnected` both before and after emitting `categoryCloseRequested`. Both are copies of state that other objects own. If the window's slot does not reset `dbConnected`, or a flag is stale, the command can ask to close a category that is not open, or go on copying from a database that is still open. The real authority on "is a category open" is the record view's `DataControl`. So I pass it in as a const reference and ask `isBound()`.

For the entry form I drop the flag check entirely. The signal now always fires and means "unload it if open", so the receiver decides. The private helper goes away and `frmNE` is no longer touched here. The constructor gains a required `recordView` parameter, so the main window's construction site probably needs updating. Tests should open a real `DataControl`, close it in the category slot, and check that the entry-form signal fires once. They should also check that when the category stays bound after the close request, no dialog appears.